Usage analytics in the desktop app never leave the machine. Every session start and event only becomes a line in the diagnostic log, so we learn nothing about how the app is used in the field. Analytics should be recorded and reported to the analytics report endpoint set in the app configuration, tagged with the app version. Reports should use the app's existing HTTP, clock and notification services. When the app detects it is being started a second time, it should tell the user with a native alert.

Today runApp builds a LogOnlyAnalytics, a small class local to this file that implements AnalyticsRecorder. It turns startSession, logEvent and logEventWithParameters into logf calls. It was always meant as a placeholder until a real client took over, and nothing it records goes anywhere but the diagnostic log file. I want to replace it with the real recorder, UsageAnalytics, and delete the local class along with the AnalyticsRecorder include. I could have kept LogOnlyAnalytics and forwarded to the real client from inside it, but that would only add an extra layer with no behaviour of its own.

UsageAnalytics needs its dependencies passed in from runApp rather than reaching for globals. Those are the SystemClock, the NotificationCenter (probably so it can react to app lifecycle events), the CurlHttpClient, paths.library() for on-disk state, a version string, and the report URL read from configuration via config::kAnalyticsReportUrl. The version comes from a new constant fed by QP_APP_VERSION, so the build has to define that macro. The config key has to exist in the configuration code too, and I still need to check how a missing or empty URL is handled. The second-start alert is injected as a callback that builds an AlertView with an empty title, the message and a cancel button. That keeps UI code out of the analytics module.

The analytics code probably schedules work on the main queue using the clock, which seems to be why a ScopedUiTiming is set up from mainQueue and clock right after them. I still need to confirm what it requires. Declaration order matters here: the analytics object has to be destroyed before http, notifications and clock. Tests should cover events reaching the report URL with the version attached, and the second-start callback firing.